Several game source files each declare their own copies of the same menu-name strings, such as the level-select, in-game, tutorial and results menus, along with small helpers for the active profile and for bumping achievements. Those copies can drift apart. Each menu name and each helper should be defined once and shared, with behaviour unchanged.

In this file the anonymous namespace holds `kLevelMenu` ("LEVELAUSWAHLMENU") and a private `activeProfile()` that returns `ProfilManager::instance().getActiveProfile()`. Sibling files repeat the same pattern with `kInGameMenu`, `kTutorialMenu`, `kResultsMenu`, `kOptionsMenu` and a `bump` helper, and every copy spells the menu string out again. I'm moving the menu names into one shared header that each file includes. The profile helper and the achievement-increment helper probably belong beside them, so that the local copies can go. A single definition means a menu rename happens in one place.

The shared helpers must be `inline` or declared in the header and defined once, to avoid multiple-definition errors. The old `bump` came in two forms: one always added 1.0f and one took an amount. The replacement needs a default amount of 1.0f so that both kinds of call site keep working. I'll keep the constant names identical, likely including `kLevelMenu`, so call sites here compile without edits. `ProfilManager.h` stays included for now; whether it is still needed deserves a look. A test should confirm that each menu name keeps its exact string, that the active profile is resolved as before, and that achievements still increase by 1 or by the given amount.